The session start line records the camera library's version, but today that version is read from the ZWO provider with a plain synchronous call while the production backend is being put together. A slow or stuck library therefore holds up the whole launch. The launch should never wait on the library. The version should be read later, off the launch path, and with a time bound. The start line must still be the log's first line, with every line from other steps after it, in order and keeping its own date.

Right now the coordinator takes a ready `sdkVersion` string in its dependencies, and `makeProductionBackend` fills it in by calling `zwo->sdkVersion()` directly. In `startOnStrand` the start observes the logger's status, builds the start event, sets it as the restart head and writes it. Meanwhile `handOverLogs` posts every step's log events straight to the logger whenever the log is open. That ordering only works because nothing can be awaited between the log opening and the start line going out.

I want the start itself to await an optional reader of the version, and to catch a throw and fall back to "unknown". When the reader is given, the plain string is ignored and the coordinator's own copy starts out as "unknown". The catch is that steps arriving during that wait would post their lines before the start line. I could write the start line first and log the version on a later line, but then the restart head would lose the version. So instead, while the start line is not out, `handOverLogs` keeps each event together with the wall-clock date it was handed over at. One routine then posts the start line followed by the kept lines, in order, with their original dates, and after that lines go straight through. The start also flushes to disk before it goes on. If a quit arrives during any of these awaits, the start must stop, because the quit path then writes the start line. I still need to check how shutdown calls the new hand-over, probably with its own event.

The provider's `sdkVersion` has to become an awaitable that runs on its discovery thread and is bounded, so both the provider fixture and the production wiring change, and the rig gains an option for the reader. Tests should pin these down: lines held during a slow read come after the start line, in order and with their own dates; a throwing reader gives "unknown"; a quit during the read still ends up with one start line first; and the provider asks the library only once.